The header's web-view button does nothing when clicked, and it has no tooltip. Clicking it should show the selected project's link bar, built from the links in its description, in place of the activity bar. "Close" or choosing another project should bring the activity bar back.

In CreateHeader, the other header buttons (help, cloud, bug report) get tooltips and clicked handlers, but btnWebView is created and left unwired. I'm adding a "Project links" tooltip and connecting clicked to a form member, btnWebViewClick. I'm using a member rather than an inline lambda like the bug-report one because the logic is stateful. It needs the selected project and the hour table. It lazily creates one TWebViewFrame parented to the hour table, whose OnClose restores the activity bar. It swaps that frame into the activity bar's place, then sets the project name and interprets the description. With no project or no hour table it returns early.

The header declares the member, its fWebView pointer and a WebView() accessor so a test can reach the frame. The test sets the registry flag and gives a project a description with one link. It should pin down several things: after the click the frame is visible and the add button is hidden, there is one button labelled "Board", and the project name is "Alpha". Close restores the bar. Filling a different project also hides the frame, which probably relies on the hour table's own handling and still needs a look.